The display ring capture decides whether a display area lies inside the 1024×512 VRAM using unsigned 32-bit sums. A negative origin or a very large one can wrap and pass as "inside". Only areas that truly fit should count as inside, so the capture takes the right path.

Today display_ring_capture casts info.x and info.y to uint32_t and checks x + w <= 1024 && y + h <= 512. If the origin is negative, the cast makes it huge. A huge origin plus the width can overflow 32 bits and come out small, so the test wrongly passes. The false "inside" then sends int(x), int(y) to gl_renderer_fbo_peek ahead of the fallback fill loop. The same pattern, a sum compared against a limit, also appears in fbo_peek, in dirty_cells and in the frame RAM window check. So I am putting one shared bounds helper in core/span_check.h. A local cast to 64 bits would fix this spot but leave the other places each hand-rolling the check.

The helper takes the signed origin as given (info.x, info.y), not the cast copy. It must cover what fbo_peek checked by hand: a negative origin, a width or height of zero or less, and a far edge past 1024 or 512. The sum must be done wide enough that it cannot wrap. The w and h used by the capture are unchanged, and the fallback fill is unchanged. Tests should cover several cases. An area ending exactly at column 1024 or row 512 counts as inside, and one pixel more does not. A negative x or y is outside. An origin near the top of the 32-bit range whose sum would wrap is outside.